In the glyph editing panel, right-clicking the alignment-zone strip at the right edge or right-clicking a point does nothing. No zone menu and no point menu appears. Double-clicks on the panel are ignored, and moving the mouse out of the panel leaves any pending drag state in place. Right-clicks should open the matching context menus, and double-click and mouse-leave should reach the editor's existing handling.

Right now hPanelRightMouseDown detects both cases but only has placeholder comments. When showzones is on and x falls within 14 pixels of viewsize.width, it returns without doing anything. On the point path it updates the point menus, shows the readout, invalidates the view, sets popupopened and returns. The host already owns menu state through updatepointmenus, so it makes sense for the host to open the menus as well. I'll route the zone case through editorhost().zonepopup, passing a state computed for the clicked row by zonemenustate(y). The point case calls editorhost().pointpopup after popupopened is set. That keeps widget construction out of this mouse module and lets the row-to-zone lookup live with the view commands. That is why I'm including viewcommands.h, and I still need to check that zonemenustate is declared there.

In attachmousetools I'll also wire ondblclick to PanelDblClick and onmouseleave to HMouseRelease, so leaving the panel ends any in-progress interaction. Popupopened has to be set before pointpopup in case the popup runs modally and the mouse-up arrives while it is open. Tests should check that a right-click inside the zone strip opens the zone popup for the right row and does not fall through to point handling. They should also check that a right-click on a point opens the point popup with popupopened set, and that mouse-leave releases an active drag.